All the oscilloscope pictures look almost the same today. The R&S RTB2000, Rigol DS1000Z, DS2000 and MSO5000, Hameg HM2008 and Siglent SDS2000X Plus are each a generic cabinet with a sine trace, told apart at most by body colour. Several of them are identical: DS1000Z and MSO5000 share the same grey, RTB2000 and HM2008 share blue, DS2000 and SDS2000X Plus share silver. Each oscilloscope family should get its own recognisable picture, at the picture sizes and at the squared window-icon sizes, and no two families should be alike. This lets users tell their scopes apart at a glance.

This file builds each instrument picture with DrawCabinet. It draws a coloured body and a screen, then a trace whose shape depends on eFace. All six oscilloscope functions pass eFace::Scope, which draws a sine across the screen, and differ only in the body colour: Blue, Grey or Silver. With three colours and six scopes, the pairs DS1000Z/MSO5000, RTB2000/HM2008 and DS2000/SDS2000XPlus give identical images. One cabinet template cannot tell the families apart, so tweaking colours here only shifts the problem around.

I will not stretch DrawCabinet with more variants. The scope pictures move to the vector drawing system that already serves PictureGeneric and PictureModel2. The three Rigol scopes go into one drawing set and the Siglent, R&S and Hameg bench scopes into another. VectorIcon then exposes PictureDs1000Z and the other five scope functions through RenderPicture, and lists them in the drawings table so the contact-sheet tool picks them up. This file then loses the six scope functions, eFace::Scope with its sine case in the switch, and the Blue colour, which only the scopes used. Grey and Silver stay for DSA800, DG4000, DP800 and M3500A, which keep their cabinets unchanged. The old header for these cabinet pictures drops the scope declarations, and the VectorIcon header gains them under the same names. Callers that pick a picture by model probably need only to include the other header, but that still needs a look.

The contact-sheet tool should show pictures at 128×96 and 256×192 and squared at 32, 48 and 64. It should also take a name filter, so I can check the new scope drawings side by side, including how they hold up at small square sizes.

The test should go through each family's models, including RTB2000 Ch2/Ch4, DS1000Z/DS1000Z Plus, DS2000/MSO2000, MSO5000 Ch2/Ch4, HM2008/HM1508/HM1008 and SDS2000X Plus Ch2/Ch4. For each model it should check that Instrument::DrawModelPicture at 128×96 and at 48×48 matches that family's VectorIcon picture. It should also check that no two families' 128×96 images are equal, which is the property that is broken today.